When a VM operation runs without a job manager attached, the retry and polling loops in CVSADRBase do not pause at all. A proxy connection failure is retried immediately, and the loop that waits for the VM operation thread to finish spins with no delay. This hammers the proxy and burns a CPU core. The loops should wait the same interval whether or not a job is present. With a job, the wait should still go through the job so it is logged with its reason.

In ExecuteRemoteVMOp, each retry after a proxy failure calls m_jobManager->Wait(kProxyRetryWaitMs, ...) only when m_jobManager is non-null. ExecuteOnWorkerThread does the same with kWorkerPollMs between checks of record->isOpDone(). When there is no job manager, the guard skips the wait entirely. The retry loop then fires PerformRemoteVMOperation back to back, and the worker poll becomes a busy loop. IsQuitRequested already treats a null m_jobManager as "no quit", so nothing else slows these loops down.

I'll add a private helper, Pause(milliseconds, reason), and call it from both sites. With a job manager it delegates to Wait, so the job's logging and quit behaviour stay as they are. Without one it sleeps through CPlatformClock::Instance().Sleep, passing the reason along. I use the platform clock rather than a raw thread sleep so tests that fake the clock can still control the pause, though I should confirm that Sleep accepts a reason string and a uint64_t duration. The milliseconds parameter stays int to match the existing constants, and I cast when calling Sleep. I'll also declare the helper in the class header, next to IsQuitRequested.

The null-job path has no quit check during the sleep. That matches IsQuitRequested, which returns false without a job. A test should run both loops with a null job manager and a fake clock, and check that each iteration sleeps kProxyRetryWaitMs or kWorkerPollMs respectively. It should also check that with a job manager present, Wait is called with the same durations and reasons, and the clock is never touched.